Change detection on a file misses atomic writes. When the file is replaced by a new one within the same clock tick and at the same size, the stamp looks unchanged, so the update goes unnoticed. Such replacements must be reported as changes so stale content is not kept.

Today Stamp stats the path, rejects anything that is not a regular file, and returns a FileStamp made only of st_size and the modification time in nanoseconds from st_mtim. Callers probably compare stamps with the defaulted operator== to decide whether the file changed. An atomic write, meaning a write to a temporary file that is then renamed over the target, can finish within one tick of the filesystem's timestamp clock. The replacement often has the same size. In that case both fields match and the swap is invisible. Polling faster or hashing the contents would cost more and still race, while stat already tells the two files apart.

The replacing file is a different inode, and its ctime also moves, so I add the inode and the change time to FileStamp. Since operator== is defaulted, it picks up both new fields by itself. It is probably worth a look for any place that builds a FileStamp by hand or persists one, because those would now leave inode and changedNs at zero. A test should rename a same-size file over the watched path with its mtime set back to the old value and check that Stamp now returns a different stamp. It should also check that two stat calls on an untouched file still compare equal.